Several test files have grown tests that each re-check a narrow detail of image reading, view opening, tile caching or row scaling. These details are probably pinned down as well by broader tests nearby. The duplication makes the suite slower to read and change: any change to the tile layout, strip reading or cache locking has to be mirrored in more places than it should. I want the suite trimmed to the tests that carry their own weight. The behaviour they guard must still be covered, and nothing the product does should change.

The image-file test file has three tests I want to weigh up. The first writes a 300 by 200 tiled image, both compressed and uncompressed, and opens it. It checks the compressed flag, then reads the tile at column 2, row 1. It checks that tile row `63 - k` holds source row `64 * r + k`, so rows are stored bottom-first within a tile, and that `ReadTile` refuses index -1 and `tilesX * tilesY`. The second builds strip files for 1, 2, 4 and 8 bits, compressed and not. It checks the 37 by 23 size, the bit depth and the palette, compares row 5 against `PackRow`, and checks that rows 23 and -1 are refused. The third reads bytes 10 to 12 of an uncompressed 8-bit row. It checks that the other bytes keep their 0xEE fill, and that a reversed range (12 to 10) and a range running to 37 are refused.

These tests reach into the reading layer at a very fine grain. Each one fixes a layout detail: tile row order, packed row bytes, the exact column window. Changing any of those details then means editing this file as well as the higher-level tests that show the same pixels through a rendered view. I judge the cost of keeping them to be higher than what they add, so I plan to delete them outright. Folding them into one bigger test would keep the same coupling under a different name. The neighbouring tests stay as they are, `SelectLevelReadsEachRecordAndKeepsTheLevelOnRefusal` and the `Damage` table that follows.

The risk is losing the only check on something that matters. The out-of-range refusals are the main one: a negative tile or row index, an index at the grid's end, a reversed or overlong column range. Before I delete anything I still need to check that the render and damage tests exercise these bounds, or that `ReadTile` and `ReadRow` guard them in a way other tests reach. The same goes for the bottom-first tile order. A full-view pixel comparison against `ExpectedView` would probably catch a flipped tile, but that needs confirming rather than assuming.

The same pruning applies across the sibling test files. In the view-format tests, `OpenViewImageMakesTheAskedFormat` goes. The tiled-view tests lose the `LevelPercentForDivisor` table, the resized-window bitmap check, the `LockTileRange` and `FindCachedTile` check, and the strip-centring test. The encoder tests lose the `RowScaler` row-by-row comparison. Each of these needs the same scrutiny: the helpers they used, such as `StripFixture`, `StripOf`, `SameColours` and `MakeStripFile`, may be left with no callers, and unused static helpers would then raise warnings. I need to check each file for those and drop any helper that is no longer used.

No production code changes, so the remaining tests have to build and pass unchanged. That is the measure of success. Where my check of the bounds turns up a gap, I will cover it with the smallest assertion added to a test that already stays, not with a new fine-grained test.